When a spending item is opened from the plan (either by reference or for editing), the activity and account fields in the item entry dialog should show readable text. The activity should read as "code - program - sub program - kegiatan" and the account as "code - rekening". If the reference row no longer exists, or the account has expired, the field should fall back to the bare code.

The item module already has the pick-list queries, such as teacherChoices and accountChoices, and the sequence helper nextUrutan. It has nothing that turns the stored id_ref_kode and kode_rekening of an existing item back into the text the dialog's edits display. I want two small functions next to those helpers, declared in the header with a comment on the format and the fallback. Keeping the SQL out of the dialog keeps it testable without widgets. For the activity, I walk ref_kode two levels up through parent_kode and join the parts with " - ". For the account, I read ref_rekening, filtered on expired_date being null.

When no row comes back, or the concatenation is null, each function returns the code it was given. For the activity, that is the kode argument, because a missing id_ref_kode gives no id_kode to show. The test should insert a three-level ref_kode chain and check the full string, check that an unknown id returns the passed kode, check an account from accountChoices against its uraian, and then expire that account and expect only the bare code. The dialog's fill step probably needs to call these, and that still needs a look.